When a COM client calls APPEND on a table while another program holds a lock on it, the call answers true, and only the later close or move runs into the lock. By then the client has been told the append succeeded. APPEND should report failure at once, with the German reason naming the table in STATUS, and a refused record must never be written later.

Today the automation method APPEND just returns the table server's APPEND(), which only makes an empty record in the buffer. The write happens at a later COMMIT or move. If another program's append or file lock blocks that write, the client has already heard true. Worse, the pending record might still be written by some later move even though the client meant to give it up. I'll route APPEND through a private helper, appendWritten. It calls APPEND and then COMMIT straight away, so success means the empty record is actually in the file. If COMMIT fails, I save STATUSKIND() and STATUS() before calling REFRESH(). REFRESH drops the buffered record, and it could overwrite the status. Then I return fail(kind, reason), so STATUS still holds the lock text.

I prefer this to leaving APPEND lazy and making COMMIT report more, because the client's answer should match what's in the file. The header comment needs updating to say APPEND writes at once and that STATUS explains refusals. The test should hold each kind of lock (file, record, append, index write) from another program and check three things: every step answers promptly, the German reason appears in STATUS, and once the locks are released the project table holds exactly the appends that answered true.